Writing the TLM report overwrites whatever already sits at the target name beside the capture. If someone keeps their own notes in pass.tlm, they lose them without warning. The same happens to any other file the decoder did not write. An earlier report of ours should still be replaced, because that is what repeated exports expect. A file the user opened as input must also stay untouched, as it does today. When the plain name is taken by something foreign, the report should go to a free alternative name, and the status line should say where it went.

Today `TlmPath` checks whether `current_path` appears in `display.file_list` and passes that flag to `ExportPath`. `WriteTLMFile_Click` then writes to whatever path comes back. The only protection is the was-read check, and it only looks at the capture's own path. Any file that is already at the plain `.tlm` name beside the capture gets replaced. That is true for an earlier report and equally for something unrelated. The existing test shows this directly: it seeds pass.tlm with 5000 bytes of 'x' and expects the export to replace them.

The fix has to tell our own earlier report apart from a foreign file. The report's first line is the natural signature. It ends with the report title, three spaces, then the notice, and the satellite name comes before that. I'll add a predicate, `IsTlmReportLine`, that checks whether a first line ends with that sequence. Path choice then moves to a shared chooser, `ChooseExportPath`, which takes the current path, the extension, the file list and the predicate. I prefer a shared chooser over adding more special cases inside `TlmPath`, because the CSV export needs the same rule. Its tests are being extended in the same way, with an earlier table recognised by its header. `CandidateExportPath` and `NoFreeNameReason` handle the case where nothing free is found. Since the was-read check now happens inside `ChooseExportPath`, `std::find` is no longer needed in `TlmPath` and the `<algorithm>` include can go.

There are several edge cases. When there is no input, the path falls back to the satellite name plus ".tlm", or just ".tlm" if there is no satellite name. A second write there must still replace the first, since that file is our own report. A report file that was read as input stays untouched, as before. The trickier case is when the plain name is foreign and the `_decoded` name is also taken, because that file was read. Then the chooser must keep going to a numbered name. The expected result is pass_decoded-2.tlm. If no candidate is free at all, the export reports this on the status line against the first candidate's name, using the reason text from `NoFreeNameReason`, and writes nothing. I still need to check which result value `ShowExportOutcome` returns in that case.

While touching this I'll rename `WriteTLMFile_Click` to `WriteTlmReport`. The old name reads as a UI handler, and the export is really a plain operation on the session. This matches the CSV export becoming `WriteCsvFile`. Every caller has to follow the rename. In this test file that means each call site. Callers elsewhere in the project, probably including the menu wiring, still need a look. The include order in the test also gets sorted so that session_fixture comes before temp_folder.

For the tests, the replace case must now seed pass.tlm with a genuine report header line before the filler bytes. Otherwise the new rule would rightly refuse to overwrite it. The test should still expect the fixture report to end up at pass.tlm, with a "has been written" status.

I'll add a new test that seeds a foreign pass.tlm containing "Telemetry Decoder notes". That text has the title in it but not the full title-plus-notice ending, so it checks that the match is exact and not a loose substring. The same test seeds a pass_decoded.tlm that appears in the file list. It should expect pass.tlm to be unchanged, the report to land in pass_decoded-2.tlm, and the status line to name that file. The existing tests for the unwritable folder, the no-input naming and a kept read file stay the same except for the new function name.